The platform layer's dialogs module builds every message box, question, input box, pause box and folder dialog from Qt widgets itself, which ties it to Qt Widgets. The windows' boxes should belong to the UI side. A program without windows should still get sensible behaviour: texts printed, questions refused.

Today the dialogs source includes QApplication, QMessageBox, QInputDialog and QFileDialog. Its QtDialogs class is the default that `dialogs()` falls back to, and it renames the standard buttons to "OK" and "Отмена". The platform code therefore cannot be built or used without the widget layer. I want that class to move out to the UI side, in ui/qt_dialogs.h. In its place the platform keeps a ConsoleDialogs fallback. It prints each text to the standard error. `question` and `pauseBox` return false, and `inputBox` returns an empty string, which is the same as pressing Cancel.

I can't reuse `setDialogs` to install the window boxes. A test calling `setDialogs(nullptr)` has to return to whatever the program installed, not fall through to the console. So I need a second slot, `setStandardDialogs`, that holds the standard dialogs, and `dialogs()` returns the test's dialogs when set, else the standard ones. The header comments should state this and drop the button-text note, since those texts now belong to the UI side. The program's startup must install the window boxes. The platform build can probably drop Qt Widgets, which still needs a look. Tests should check that clearing the test dialogs restores the installed standard ones, and that with nothing installed a question answers Cancel.